The `adsr` envelope helper is longer than it needs to be. Its held-phase lambda is spread over several lines, and a temporary holds the level at gate time that is used only once. I want it condensed so it reads at a glance, with the envelope output for every input left exactly as it is now.

Right now `adsr` returns 0 for negative t. While the note is held it uses a lambda `held`: a linear attack u/a while u < a, then an exponential decay from 1 toward the sustain level s with time constant d. After the gate it stores `held(gate)` in `l0`, scales it by a squared falloff (1 − x)² with x = (t − gate)/r, and returns 0 once x ≥ 1. Nothing here is broken; the function just takes more lines than its logic needs.

I'll turn `held` into a one-line conditional expression and call `held(gate)` directly in the release return instead of keeping `l0`. Both branches of the conditional are double, so the lambda's return type stays the same. It's still evaluated at most once per call, and only after the early x ≥ 1 return, so nothing is computed twice. Edge cases such as a = 0, where the attack branch is never taken for u ≥ 0, keep the same behaviour as today. A test should sample the envelope across attack, decay, release and past the end of the release. It should check that the values match the current output and that the envelope is continuous at t = gate.